The durable-writes tests still pin down how a brand-new file written straight under its final name is synced: the file first, then its folder. That direct-write path is no longer something the writer should promise, so the suite should stop asserting it.

Today ANewFileSyncsItsOwnFolder opens a file with SafeFileWriter::OpenNew, writes one byte, commits without a join, and expects the recorded sync calls to be exactly "file" followed by "folder" plus the folder path. That fixes the write-in-place route as supported, durable behaviour. The writer's handling of new files is probably changing elsewhere, either dropping OpenNew or sending new files through the same path the other tests cover. Once that happens, this expectation either fails to compile or checks something the code no longer does. I will delete the test rather than rewrite its expected calls, because rewriting them would pin down a route I no longer want to promise.

The other DurableWrites cases stay, including JoinSyncsTheFileBeforeItsNameAndTheFolderAfter with its folder listing. PosixStorageSync's real-filesystem test also stays. I still need to check whether anything else calls OpenNew or depends on the "file, folder" order for new files, and update those callers to match.